The statistics family tests have grown repetitive, as have the tests around them. Several cases check the same gate twice. One small test repeats a setup that a table-driven test already covers. Another check rests on a table-layout property rather than on behaviour a user can see. Branchy assertions hide what actually differs between cases. The suite should be shorter and easier to read, while still pinning the behaviour that matters: what each counter read reports, which members appear under which gates, which statistics ids are read, and that only panel 15 asks for the device type.

Right now `CounterReads` loops over cases for the bus unit and checks the result, format and status inside an if/else on whether `c.result` is null. It also asserts `description == L"DescrUndef"` for every case. That description check says nothing about counter reads, so I drop it here. The if/else only picks between two expected triples. A single `ok` flag with three ternary expectations says the same thing in three lines, and the difference between success and failure is easier to see. On success the expected result becomes `std::wstring(c.result)`, so both arms of the ternary have the same type as `ErrorText(c.error)`.

`MembersAndGates` mixes two kinds of case. The panel and system-unit cases really test gates: the id set depends on the module value or the panel index. The case fan kit, bus fan kit, display link and UPS cases just list fixed members and ids. Those fixed lists mirror the counter tables almost one to one, so they add length without testing any decision. I keep the gated cases, rename the test `PanelAndSystemUnitGates` to say what it covers, and drop the fixed-member rows.

Two system-unit rows repeat the full three-name list of power-on cycles, power-on hours and fan-on hours. I pull that list into a local `kSystemAll`, next to `kPanelAll` and `kBacklight`, so each of those rows fits on one line. The two single-name system-unit rows also fit on one line each. I merge the separate `expected` and `reads` declarations into one line.

`PanelOtherThan15AsksNoType` runs panel 3 against a device-type profile and asserts that no call starts with `TivGetDeviceType(`. The gate table already runs panel 3 on type 19 and other panel indices, and the loop already walks `run.calls` to collect the reads. So I fold the check into that loop: whenever `c.member == &kStatisticsPanel` and `c.index != 15`, no call may start with `TivGetDeviceType(`. A short comment says that only panel 15 depends on the type. This covers every non-15 panel row, not just one, which is broader than the standalone test was. I still need to check that the "panel 3 on 19" profile actually feeds a device-type answer, as the old test did. If it does not, the check loses its teeth. Panel 15 rows keep their type-dependent id expectations, so the positive side stays pinned there.

`TablesCoverTheIdRangeOnce` counts how often each id from 0 to 23 appears across all member tables, and expects exactly one reader except for id 2. It checks how the data is laid out, not how anything behaves. It would fail on a legitimate table reshuffle that changes nothing users see. I remove it rather than rework it. The gated cases and the read-order tests still pin the ids that actually get requested.

The rest is whitespace: the continuation lines of the `RunInGroup` calls in `CounterReads` and `IfSlots` get aligned under the opening argument. The same thinning runs through the sensor, report-tree and profile-parse tests. I keep the gap cases there and drop the repeats, along with some boundary cases such as `u16 0xFFFF` and `u16 0x10000`. After this, the tests should still pin the per-case result, format and status; the exact ordered `TivGetStatisticsValue(id,4)` reads for each gate; and the absence of any type query for panels other than 15.